When a Program entry names nothing that can be started, the launcher skips it every minute and writes nothing to the log. This happens when the file is missing, is a folder, or has an unquoted space or an unclosed quote in its path. The user sees an entry that never runs and gets no hint why.

The log should say once per entry that the value cannot be started, and give a short reason. It should say so again only if the reason changes, or after the entry has started in between. Blank values stay silent.

Today LaunchEntry returns at once when CanLaunch fails, so a value that is a folder, a missing file, a path cut at an unquoted space, or an unclosed quote leaves no trace. The current test asserts exactly that: four such values, no launches, and an empty velmoran.log. That silence is the problem. The value is read and tried once a minute, and nothing tells the user that "Program Files" was split at the space, or that a relative name is looked up in the folder velmoran was started in.

Logging the failure on every pass would write the same line every minute. So I plan to keep, for each section, the last mistake already reported. A new line is written only when the mistake differs from that one, and the record is cleared when the entry actually starts. The reason text should cover the common causes:
- "no file X" for a missing file.
- "X is a folder" for a folder.
- A note that ~ is not expanded.
- A note about the lookup folder when the name has no root.
- For a value of kLongestPath characters or more, "longer than" kLongestPath−1 characters, because such a value may have been cut and would then name a different file.

Every message ends by pointing to velmoran-check. Blank values must still return silently. The header comment that promises "skipped without a word" has to be rewritten. The test fixture probably needs to clear the per-section memory between tests, so that needs a look.

The test should check the exact message for each of the seven cases. Calling LaunchEntry three times per case must produce one line per case, so the total count equals the number of cases. After the entry starts once, the first mistake must be reported again, which adds two lines. No launch should happen for any of the bad values.